The word "spec" currently names several unrelated things: a column's shape, a requested source, a Python module spec, and a type definition. That makes the code harder to read and search. The local in `create_class` should get a name that says what it is, with no change in behaviour.

In `create_class<T>` I build a `PyType_Spec` in a local named `type_spec` and pass its address to `PyType_FromSpec`. That name overlaps with other uses of "spec" that are being retired. One is the profile-column helper now called `type_shape`, which takes a `ColumnShape`. Another is the source requests, now `Requests` and `RequestedSource`. A grep for "type_spec" or "spec" turns up all of these unrelated things together. The C API's own `PyType_Spec` and `PyType_FromSpec` have to stay as they are, so all I can rename here is the local. I'm calling it `type_definition`, which says what the struct holds.

Nothing else changes. The initializer fields, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, the null check and the caching in `python_type<T>` and `python_name<T>` all stay the same. I only re-indent the continuation line to match the longer name. Since no behaviour changes, the existing tests that build the Python types just need to keep passing. It is still worth checking whether any other local named `type_spec` remains in the bindings.